The file-system layer on Linux has no cheap way to tell whether a folder still holds what it held at the last read, so anything that wants to reuse a listing has to read the folder again every time. It also cannot say whether the user may write to a given file, beyond the read-only attribute bit. I want the POSIX file system to answer both questions. A folder answer must never vouch for a folder whose times are too recent to trust, and a writability answer must tell a missing path apart from a refused one.

The POSIX implementation today offers attributes, listFolder, fileReallyExists and pathExists, and nothing else. The interface now asks for folderStamp and writable. I take a folder's stamp from a single stat, which follows links, so a link to a folder stamps the same as the folder itself. It holds the device and inode as a FolderIdentity, plus st_mtim and st_ctim converted to nanoseconds. A change to the entries moves those times, and a different folder put at the same path is a different node. Any path that cannot be encoded, cannot be stat'ed or is not a directory gets no stamp.

The hard case is a folder whose times are fresh. File systems keep times only to some step, and FAT's step is two seconds. A change made within that step could leave the times unchanged, so a stamp taken then could match a later, different listing. I read the realtime clock before the stat, so "now" is no later than the look at the folder. I refuse a stamp when either time falls within kCoarsestTimeStep of now. Comparing mtime alone is not enough, because ctime catches some changes that mtime misses.

For writable I use access with W_OK. If the path is missing, which shows up as ENOENT, or a parent is not a folder, which shows up as ENOTDIR, I return nothing. Any other failure means the user may not write, so I return false.

The tests should pin these cases down. A freshly made folder, a file and a missing path all get no stamp. Qt's old headers folder, both directly and through a link, gets a stamp that matches stat. A file reads as writable, then stops being writable after chmod, and a missing path or an empty string gives nothing. The test double has to withhold stamps for folders whose listings it stages, and it has to answer writable from its attribute overrides.